The test-only package decoder records many things that no test needs any more: the header's directory size and file-size field, where the directory and the checksum section end, the hash keys and hash chain, and the checksum section's size and magic. The writer test's whole-package well-formedness check was their only consumer, and it is being dropped in favour of the byte-for-byte worked example. I want the decoder and its image trimmed to what tests still read, while it still walks every section correctly to find the data-block header.

Right now `readDirectory` keeps `directorySize` from header[6], reads `hashKeys` (header[8] words) and `hashChain` (one word per item), skips the two copy tables and stores `directoryEnd`. In `decode`, the checksum section skips one word, reads `checksumSize`, reads a four-word map header for `checksumMagic`, then skips the map, the checksums and the 128-byte signature before storing `checksumsEnd`. `fileSizeField` comes from header[7]. The writer test's `expectWellFormed` was the only code using any of these, so once it and `writeAndDecode` are gone they are dead weight on `Image`.

Nothing later in the decoder depends on what these reads return. What matters is the cursor's position, because the data-block header is located after the checksum section and the application version. So I replace each group of reads with reads and skips of the same total length. In the directory, that means skipping header[8] plus itemCount plus header[9] plus header[10] words. In the checksum section, I read its six leading words in a single call. The map's entry and checksum counts then sit at indices 4 and 5, where they were mapHeader[2] and mapHeader[3] before, so the skip length stays the same. `checksumsAt` and `directoryAt` stay because other tests may still use them. `nameSize` stays, and so does the name-table bound check.

The fields also need removing from `Image`, and I need to confirm nothing else reads them. While I'm in the tests, I'll inline the one-line helpers that only wrapped a call: `lines` in the tool test and the `defragment` wrapper in the defragment tests. The worked example checked byte for byte, together with the read and defragment tests that decode every shape, should show that the cursor still reaches the data-block header at the right offset.